This benchmark's main() repeats the GUI bench setup by hand: offscreen platform, QGuiApplication, font substitutes, then running the benchmarks. It skips the shared helper's check for unknown arguments, so a mistyped flag goes by unnoticed. It should start like the other GUI benchmarks and fail on arguments it does not know.

Right now main() does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication, calls kivo::canvas::InstallFontSubstitutes, initialises Google Benchmark, runs, shuts down and returns 0. The shared RunGuiBenchmarks<App> in bench/GuiBenchMain.h does the same steps and also calls benchmark::ReportUnrecognizedArguments, returning 1 on a stray flag. That check is the one real difference, and keeping the body copied by hand means any later fix to the helper skips this file.

I will replace the body with a call to RunGuiBenchmarks<QGuiApplication>(argc, argv). The report bench only paints, so QGuiApplication is the right choice and it needs no prepare step. The FontMap include goes, since the helper installs the substitutes. A second bench also prints median ratios after its last run, and that is why the helper gains an optional summarise callback; this file passes neither callback. A quick check should confirm that the bench still runs offscreen and that an unknown flag now makes it exit 1.